When the page that pressed Play goes away mid-run (reloaded, or its window closed and reopened), the new page has no idea a Play is in progress. Bootstrap says nothing about it. The new page never receives the reply, so it cannot learn how the Play ended, whether that was a success result or a failure text. The user sees a blank state while the launcher is busy installing or launching.

A freshly loaded page should be able to see the Play in flight: which server, whether it launches, and the latest progress. It should also learn the Play's outcome when it ends.

Today prepare_or_launch takes the operation lock through enter_guards, runs prepare_and_launch, and returns either the written prepare result or the error. Only the caller that started the command gets that outcome. Bootstrap reports "running", which is about the game process and not about a Play being prepared. A page loaded partway through sees nothing: no server, no progress, no end. The installation-progress events go out to whoever listens, but nothing keeps the latest one for later.

The fix has two halves. First, keep a record of the Play in flight: its server id, the launch flag, and the last installation-progress payload. Progress can be captured by wrapping the event sink, so every progress event passes through the record. The App owns the record, and it must be declared before the services, since their sink refers to it. Bootstrap exposes the record as a "play" field, with null when no Play runs. Second, emit a "play-finished" event when the Play ends, carrying serverId, launch, and either the result or the error text. I considered having the new page poll bootstrap until "play" goes null. That would lose the outcome, so an event is needed anyway.

Ordering is the subtle part. The record ends and the operation lock is released before the event is emitted. That way, a page reacting to play-finished can immediately start another operation without hitting "Сборка уже обновляется". In bootstrap I read the record before the game_running flag. If a Play ends between the two reads, the page sees it as ended with the game running, never as neither in flight nor running. A refusal at the door (busy lock, missing acknowledgement) happens inside enter_guards before begin. So it is not a Play and sends no play-finished. A failure after the guards, such as an unknown server, does send one, with result null and the error text.

The existing PlayRoad tests iterate events_->seen() and assert that every event is installation-progress, or collect the order of names. They now meet play-finished at the end and must skip it. The Bootstrap fresh-view test's exact JSON gains "play":null after "running".

The new test, APageLoadedDuringAPlayFindsItAndItsEnd, needs to pin down several things:
- Before any Play, bootstrap has play null.
- While a launch is held at a gated file download, bootstrap shows running false and play as an object with serverId "main" and launch true.
- The progress in bootstrap equals one of the installation-progress payloads already sent. It was recorded before the read, so I check membership rather than the exact last one, to avoid racing.
- No play-finished event has arrived yet.
- After the gate opens and the launch succeeds, play is null, running is true, and exactly one play-finished event matches the reply with error null.

A second part covers failure and refusal. It prepares the unknown server "gone", which should yield one play-finished with launch false, result null and the catalog error text. Then it holds the operation lock by hand and calls prepare_server. That call must answer busy and add no second event. Bootstrap's play must be null at the end.

For parsing and comparing payloads structurally rather than as strings, the test pulls in nlohmann::json under a Json alias. An RAII opener guarantees the gate opens even if an assertion bails out early, so the driver thread never hangs.